The BBCode output always writes sizes as [size=1] to [size=7] levels. Many forums read [size=N] in another unit: percent in phpBB, pixels or points in SMF. Lines pasted there come out the wrong size. Users need to choose the forum's unit from the menu, from a macro statement, or for a whole run, and see the right size in the preview.

Today the Engine header only knows about the output format. It has ChooseOutputFormat, which a macro's Set.OutputFormat calls, and PinOutputFormat, which holds the format for a whole run so the statement leaves it alone. Nothing in the settings records which unit a forum uses, so the BBCode writer cannot vary its [size=...] value. I'll store the unit in DecorationSettings beside the format, as a standing choice that defaults to Levels. In Engine I'll add ChooseBbcodeSizes and PinBbcodeSizes, mirroring the format pair, with their own bbcodeSizesPinned_ flag.

Choosing returns early while the unit is pinned. Otherwise it stores the unit and emits outputFormatChanged, so the preview redraws. Pinning only stores the unit and sets the flag. I'm deliberately not reusing outputFormatPinned_, because a run option may fix the format without fixing the unit, and the reverse. The menu radio items, the Set.BBCodeSize statement and the render option all have to reach this. A test should pick level 1, switch dialects, and check that the preview shows the rounded size each forum would show. For points that is 8pt, not 7.5. The test should also check that the unit items are enabled only while BBCode is the chosen format.